Judging each fix of a long recording is slower than it should be. Every fix offered to the epoch collector makes the HDOP and VDOP limit texts be compared and parsed again. The accept/reject decisions must stay exactly the same, but reading a large recording should no longer pay that cost on every fix.

Today AcceptFix takes the hdop and vdop limit strings plus the diffOnly flag. Each call checks the strings against kNoLimit and turns them into numbers with TextToReal. EpochCollector calls it for every GGA in PushNmea, every BINR solution in PushBinr, and again in AcceptedByRule. On a long recording that parsing repeats for every fix, even though the limits never change after construction. I'll add a small struct that holds whether each limit applies, its value and diffOnly, plus a ReadFixLimits that fills it. A second AcceptFix overload takes that struct. The string overload stays for callers that judge only one fix.

EpochCollector reads the limits once in its constructor into a fixLimits_ member. That member is declared after limits_, so limits_ is already moved in when it is read. The header needs to include StatisticText.h for that. In PushNmea I also skip GGA sentences whose quality field reads 0 before building a StatisticFix, since such a fix is never accepted. A test should check that both overloads agree for a fix with no limits, a fix at exactly the limit value, and one just above it, and that a quality-0 GGA is still passed as not accepted.